Several constructors and setters take parameters with the same names as the members they set (Window's title and size, Rectangle's color and position, Texture, Image, Machine, Emulation_Thread). This triggers shadowing warnings and makes it unclear which name is meant. Rename them so the code builds cleanly with shadowing checks, with no change in behaviour.

Today Window's constructor takes title, size, clear_color, cursor_color and minimum_size, exactly the member names it initialises. The body then centres the window using size.x and size.y, which resolve to the parameter, not the member. That only works because both hold the same value. Rectangle's setters lean on this->color and this->position to get around the clash. A shadowing warning is probably what brings this up. I'll give every parameter a distinct name, such as caption, initial_size, background, pointer_color and smallest_size, rather than adding a prefix or suffix convention to the members. Renaming members would touch far more code.

One subtlety: projection must still be computed from the parameter, initial_size, not the member. Reading the member would depend on member declaration order. After the rename, the body's size refers to the member, which is already initialised, so the centring arithmetic is unchanged. The header declarations should use the same new names, and the other classes that have the same pattern get the same treatment. A check should confirm the window is still centred with the same projection, and that the build produces no shadowing warnings.